The batch command programs unit after unit from a CSV file without ever consulting the site register. Units it programs are not recorded there, and nothing stops a batch from handing out a source ID that another transmitter already holds, or from moving a transmitter onto a channel its receiver does not listen on. `set` is getting register checks, so batch should match it. Every row should be checked against the register and against the other rows before the first unit is touched. A conflict should stop the batch with exit status 5 unless `--allow-conflict` is given. Successful programming should be recorded in the register.

Today CmdBatch parses `--broadcast` and `--report`, reads the rows, and writes the empty report. It then loops: for each unit it waits for it, compares it with SettingsMismatch, and calls ProgramAndVerify, adding one report line per row. Nothing in that path knows the register exists. The only special exit status it passes through is kExitPort. So a batch is the easiest way to create the duplicate-ID and wrong-channel situations that the register's conflict listing is meant to show after the fact.

I want two checks, not one. Most rows are fully specified, so the whole plan goes through CheckBatchRows before any unit is programmed. That catches rows that clash with each other as well as rows that clash with units already in the register, while nothing has been sent yet. A row that leaves SID, DID or channel empty keeps that unit's own value, so it cannot be judged until the unit is identified. For those rows, HasEmptyCell triggers a second CheckSettings call once RecordIdentification has run. If that fails, the row gets a report line reading "conflict in the site register", the loop stops, and kExitConflict is returned alongside kExitPort. The register refers to batch rows by file and line, so I pass an absolute path via realpath. That way a batch resumed from another working directory still finds its own rows. If realpath fails, the path falls back to the input as given. The two new headers are for PATH_MAX and realpath.

For recording, I take IdentifiedUnit before programming and call RecordChange with the old values, the row file and the line, but only when the unit programmed and verified. A failed unit must not look changed in the register. Identification is recorded even when the row then conflicts, so the register still learns the unit was seen. `--allow-conflict` is parsed next to `--broadcast` and passed to both checks, matching how `set` takes it. The help text and the exit-status summary need to describe status 5.

Tests should cover several cases. Two rows sharing a source ID exit with 5 and nothing is sent. The same file with `--allow-conflict` programs both. A row with an empty cell that clashes only after identification gets the conflict report line, stops the batch, and returns 5. A successful row is recorded with its absolute file path and line. A batch rerun from a different directory does not flag its own earlier rows as conflicts.